The DMX sheet reader joins a row again from the small pieces it reads, and it keeps joining for as long as the row has no more separators than there are columns. A line with no ";" and no line end, such as a damaged or foreign file, is therefore held whole in memory however long it grows. I want any row longer than a real sheet can ever hold to be skipped, with a debug message showing its start. The rows after it should still be read, and memory should stay bounded whatever the length of the line.

Today readLine reads a first piece of PieceLimit bytes and strips the line end. It counts the separators, then keeps reading pieces until the line is complete. A piece is appended only while the separator count is at most ColumnLimit. That guard stops growth for rows with too many columns, but a row with few or no ";" never trips it. Such a row simply grows, so reading a 64 MiB run of digits means holding all of it. The other readers already guarantee bounded memory, and this one should too.

A separator cap alone cannot solve this, so I need a byte cap tied to what a sheet can really contain. The widest legal row is a key plus ColumnLimit columns, each a separator and a description. A description is DescriptionLength characters at up to three bytes each. I'll call the key allowance KeyLimit (32, leaving room for blanks and leading zeros) and the field allowance FieldLimit (three times DescriptionLength). That gives RowLimit = KeyLimit + ColumnLimit × (1 + FieldLimit). The header then needs controller_configuration_class for DescriptionLength.

When appending a piece would push the text past RowLimit, I mark the line as tooLong and append nothing more. I still read the pieces to the line's end, so the next row starts in the right place. In read, a tooLong line is not applied; I log "Row longer than RowLimit bytes passed over:" with its first KeyLimit bytes and continue. I don't abort the whole read, because one bad row shouldn't throw away a sheet whose other rows are fine. This matches how excess columns are already dropped quietly instead of failing. The first piece is never checked against RowLimit, which is fine because PieceLimit is far smaller.

The edge cases are in the counting. removeLineEnd runs on each piece before its size is added, so a trailing CR doesn't count toward the limit. A row exactly RowLimit bytes long, with or without CR LF, must be kept, and one byte more must be dropped. A row with no separator at all must be dropped too. Once separators exceed ColumnLimit, appending already stops, so such a row is never marked tooLong. The widest real row, 3072 descriptions of 100 three-byte euro signs, must still be read whole.

In this file I'll add a test that writes "QVR DMX sheet", then "C1" followed by 64 MiB of '0' with no line break, then "C2;7". writeLongLine gains an optional tail so the line can be followed by a real row without the test holding the long line. The test checks that peak resident memory grows by less than MemoryBoundKiB and that the debug message shows "C1" plus KeyLimit − 2 zeros. It also checks that the read succeeds with exactly one record whose levels[1] is 7. The exact boundary cases belong in the sheet reader's own data-driven test.